The button table in DefaultMessageBoxAnswer is laid out one row per line, which does not match how the project's formatter lays out this kind of short aggregate initializer. Reformat it so formatting checks pass and the file stays consistent with the rest of the codebase. Its values and behaviour must not change.

DefaultMessageBoxAnswer keeps a static constexpr six-by-three table, kButtons, that maps a message-box kind to its default, second and third button answers. The kind comes from style & 0xF and the button from (style >> 8) & 0xF. Right now each of the six rows sits on its own line. The formatter probably bin-packs short braced initializers like these, and the current layout makes it produce churn. I am moving to the packed form it emits, three rows per line, with the columns aligned.

This is layout only. The row order stays the same, as do the IDOK, IDCANCEL, IDABORT, IDRETRY, IDIGNORE, IDYES and IDNO entries in each row, the trailing comma and the lookup code. I need to check that no row is dropped or reordered while repacking, because index order is what carries the meaning. Existing tests of DefaultMessageBoxAnswer should pass unchanged. If there is no test, one could map each kind and button index to its expected ID. Running the formatter again afterwards should leave the file untouched.